The receipt printing code has no consistent layout. Some functions are written on one line and others in blocks. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Operators trail some broken lines and lead others. Brace initialisers are spaced in different ways, and switch cases sit on the same line as their returns. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the Bluetooth printer, print settings and Windows transport code, plus their tests, to one uniform formatting style, with no change in behaviour.

Today the Bluetooth printer source mixes styles freely. serialPortProfileUuid and the BluetoothPrinter destructor are one-line bodies, while every other function puts its braces on separate lines. The QtBleWritePort constructor puts both initialisers on one line, but the BluetoothPrinter constructor already uses one initialiser per line with a leading comma. Long argument lists, such as the lambdas passed to connect and pair or the writeCharacteristic call, are aligned under the opening parenthesis. The reuse check in printBle ends its lines with a trailing &&, and the property test in tryService runs past the width the rest of the file keeps to.

The cause is simply that no single style has been enforced, so each block reflects whoever wrote it. I want the layout a formatter would produce consistently. That means braces on their own lines for function bodies, one initialiser per line with a leading comma, and continuation lines indented by a fixed step rather than aligned. Binary operators go at the start of a wrapped line, brace initialisers get inner spaces, and case labels have their return on the next line. I'll apply this mechanically rather than hand-edit only the worst spots. A hand pass would leave the same drift for the next person, and a partial reformat would make later diffs just as noisy.

I'm keeping this strictly to whitespace and line breaks. Mixing in renames or logic fixes would make the change impossible to review as "layout only". So every token stays as it is. This covers the exchange on the ready callback in tryService, the std::nullopt in the serial SavedBluetoothPrinter, and the ternary choosing WriteWithResponse or WriteWithoutResponse. The only risk of a semantic change in a pure reformat is a comment getting rewrapped into code, or a lambda body being split wrongly. So I'll check that the comment above the QTimer::singleShot call and the early return inside the characteristic loop end up where they were.

One side effect is less obvious. Under the chosen style, the contents of the anonymous namespace in the settings source get indented one level: widthFrom, printerFromJson and printerToJson. That looks like a lot of change, but it is indentation only, and I'd rather accept what the style produces than carve out exceptions by hand.

Other files have to move with this one so the style is uniform, not just local. The BluetoothPrinter constructor declaration in the header has to match its definition. The reasonText switch and the WindowsPrinterTransport initialiser list in the transport source need the same treatment. The settings test needs spaced brace initialisers in its fixture members, in its case table and in the loop over stored widths. The rest of the receipts code probably needs the same pass so the next edit there doesn't pick up drift, but I still need to look at it.

For testing, nothing new should be needed, and that is the point. The existing settings tests must keep asserting exactly the same strings. In particular, the compact JSON for the saved BLE printer and the table of valid and invalid saved-printer shapes must be unchanged, only spaced differently. If any expected literal differed, that would show the reformat had touched content. Ideally, running the formatter again on the result should produce no further edits. That is the real check that the style now holds across these files.